Starting the app on Linux takes longer than it should because the sound libraries are loaded on every launch. The PulseAudio client and ALSA are linked in directly, so each start pulls in the sound server's client and the dozen libraries it depends on, codecs among them. Yet most runs never play a reminder tone. The app should load sound support only when a tone is first played, so startup pays nothing for it. Tones should sound exactly as they do now. A machine without these libraries should stay silent rather than fail to start.

Today the tone sinks call the PulseAudio simple API and ALSA directly: pa_simple_new, pa_simple_write, snd_pcm_open, snd_pcm_writei and the rest. The binary therefore links against libpulse-simple and libasound, and the dynamic loader maps both, plus their own dependency trees, before main runs. That cost comes back on every launch, even though PulseSink::open and AlsaSink::open only run when a tone is actually played.

My plan is to resolve these functions at runtime with QLibrary the first time a sink is opened. I will write one small struct per backend that holds function pointers typed with decltype of the real declarations. Keeping the declarations means the headers stay as the source of the signatures, so a mismatch is caught at compile time and not at the call. Each struct builds itself once inside a function-local static. That gives thread-safe, one-time initialisation, which matters because tones probably play off the main thread. The library name and major version pin the soname, as "pulse-simple" with 0 and "asound" with 2, so we never pick up an unversioned dev symlink. The QLibrary object can go out of scope without harm, since its destructor does not unload the library, and the pointers stay valid. I could instead resolve lazily inside each call, or keep a global handle. But a cached table that is either complete or reported as absent keeps the sink code almost unchanged: each call becomes m_api->write instead of pa_simple_write, and each sink holds a pointer to the table.

If any one symbol fails to resolve, get() returns nullptr and open() returns nullptr, just as it does today when no sound server or card answers. The caller presumably already handles a missing sink, probably by trying the other backend or staying silent, but I should confirm that path. Because the failed lookup is cached in the static, a machine without the libraries does not search the filesystem again on every tone. ALSA's snd_lib_error_set_handler also has to come from the table, and the quiet handler still needs to match its expected signature.

One call needs separate handling. The target length for PulseAudio is computed with pa_usec_to_bytes, which lives in libpulse, not libpulse-simple. Resolving it would mean opening a third library for a single arithmetic helper. For our fixed format, mono S16 at kToneRate, I can do the sum myself: frames equal kLatencyUs times kToneRate divided by one million, then times sizeof(qint16). Dividing before multiplying keeps the result a whole number of frames, which is what pa_usec_to_bytes guarantees as well. I also widen to quint64 so the intermediate product cannot overflow.

Beyond this file, the build files have to stop linking against pulse-simple and asound while still finding their headers. Otherwise the linker keeps them as needed libraries and nothing is gained. The same approach is worth taking with libXss for idle time, and icons can be drawn on demand so startup does not scan icon themes. Those are separate pieces of the same startup goal.

Tests should check that the computed tlength equals what pa_usec_to_bytes returns for the current rate and latency, so a later change to kToneRate cannot quietly break the frame alignment. A check on the built binary's needed-library list should confirm that libpulse-simple and libasound no longer appear. Where a test environment lacks sound, opening a sink should return null without crashing, and a tone on a working system should still play and be stoppable between chunks.